A notice's layout is spelt out twice: the window's message box rebuilds the paragraphs of a notice itself, and decodes the message part differently from the path and reason. The program name before each stderr line is also typed in several places. I want one source for both, so the window and command line cannot drift apart.

Today `Hinweis::text()` joins Meldung and Pfad, and Grund if it is set, with two CRs between them. `zeile()` returns "Meldung Pfad" with ": Grund" on the end, and the command-line reporter puts "cdb2xls: " in front. The window loader writes its own "cdb2xls:" lines, and `kProgramm` lives only in the main file. The Qt module cannot simply call `text()` and swap CRs for line ends, because it holds no core code and `text()` is defined out of line. So it builds its own copy of the layout and passes only Pfad and Grund through `anzeigetext`.

I will give the struct an inline list of paragraphs: Meldung, Pfad, and Grund only when it is not empty. `text()` and the Qt box will both join that list, and the box can run every paragraph through `anzeigetext`. I will move `kProgramm` into this header so that `zeile()` starts with it. The reporter then prints `zeile()` as it is, and the window loader uses the constant. Tests should pin down that a notice without a reason has no trailing CRs, that the paragraphs keep their order, and that `zeile()` begins "cdb2xls: ".